Every read notification on a relayed socket first asks the system how many bytes are waiting, and only then reads. That costs an extra system call for every block a busy stream moves. The count is only needed where the read notification has already worked it out, namely at the peer's end and behind an urgent mark. Elsewhere a read should simply take what is there. Bulk streams should still reach large reads quickly, without each direction holding on to a large buffer when its traffic is small.

Today `GetReadableCount` returns the count the notification found only while nothing has been read since it was posted. Otherwise it falls back to FIONREAD, and it returns false if the system cannot tell. `RelayWaitingBytes` then reads `min(nWaiting, kMaxRead)`, so an ordinary stream pays for an FIONREAD on every pass. A count only matters in two places: where the read must stop at the peer's end (`m_nUntilEnd`) and where it must stop at an urgent mark. I want to narrow the call to `CountedReadable`. It returns true with the count only when the notification counted the bytes, and false otherwise. `m_nWaiting` of 0 will mean "not counted", and `PostRead` has to set it that way. The implementation, and any other caller of the old call, still needs a look.

One alternative is to drop the count and always read `kMaxRead`. That would force every direction to keep a buffer of that size. So when the bytes are not counted, I read the buffer's current size, starting at 16 KiB. When a read fills the buffer completely, I double it, capped at `kMaxRead`. A counted 0 returns without reading. The rule for giving back a large buffer can no longer test `nCount` alone, because `nCount` is now the buffer size when the bytes are not counted. It should test the partner's new `m_nLastRead` and apply before the resize. Tests should pin down four things: reads stop exactly at the urgent mark and at the peer's end; the buffer doubles to `kMaxRead` for a bulk stream; it is released after small reads; and no FIONREAD is issued on the plain path.